In the framework's own file chooser, used when the desktop has no system dialog, typing a full path and pressing Return does not finish the choice. The first Return only opens the folder and leaves the name, so a second Return is needed. Every desktop dialog takes one Return. Relative and "~/" paths, several typed names, and names that point at nothing also need to behave as people expect. SAVE AS must add ".zem" to the typed name and never replace the part after a dot, and it must say plainly when the folder is missing. The keyboard tests should require all of this.

Today the cases in EveryChooserActsOnTheFullPathTyped that type a file's path send a second, empty step: {original, ""}, {copy, ""}, {taken, "", Step(...)}, {typedNew, ""}, {kit + "/b.wav", ""}. APathTypedWhileTheListStillReadsItsFolderStands strikes Return, waits, and strikes it again. The chooser's Return handler probably still passes the keypress to the framework's own onReturnKey, which it keeps as frameworkReturn_. That handler moves into the typed path's folder and leaves the file name in the box. So the tests encode two Returns as the normal path. The goal is one Return, so I drop the empty steps and the extra strike, and I rename the cases to "…, Return". The case that types a folder and then a name keeps its two steps, because there the first Return is meant to enter the folder.

The chooser has to work out what the typed text means without the framework's help. A name can be a full path, "~/…", or relative to the folder on show. It can also be the form the chooser itself writes for several picked files, names joined by ", ". A single name may contain ", " too. The chooser should try the whole text as one name first and only then split it. When no split names only files, it should return the parts one by one so the caller can report the one that is missing. Keeping the framework's Return for some of these inputs would bring back the double Return, so the handler resolves the names itself.

SAVE AS has a naming trap. Replacing the extension turns "original.2" into "original.zem", which is the open file. The rule is to add ".zem" when the name does not already end in it. So "original.2" saves as original.2.zem beside the open zem, and the check on what was written under elsewhere must now allow nextVersion. If the user types "taken/taken", the overwrite question must be about taken.zem, because that is the file the save would replace. A plain file "plain" with no extension must not trigger a question at all; the save goes to plain.zem and "plain" keeps its text. A folder that does not exist should give exactly one box, "Cannot save zem: " followed by saveFolderMissingText for that folder. That matches what the save tests elsewhere now expect.

For import and OPEN ZEM I add the following cases. A "~/h.wav" path resolves from the home folder; its setup writes h.wav and then opens the chooser. "../elsewhere/original.zem" resolves from the shown folder for OPEN ZEM. "a.wav, c.wav" typed after entering the kit imports exactly those two. A missing file gives one box, "Import samples: There is no file at …". A mix of a real name and a missing one gives the same single box, names only the missing path, and imports nothing, so the import is all or nothing.

Several cases now share the same checks, so I factor them into small lambdas. opened waits until the window is no longer busy and the status reads the zem's name. aBox waits for any box. onlyBox asserts that exactly the expected box appeared and nothing was imported, then clears the boxes. The existing IMPORT FOLDER missing-folder case becomes one use of onlyBox.

Cleanup between rounds has to undo more. Two cases overwrite taken, so I restore its text with ASSERT. I delete copy, typedNew, nextVersion and plain + ".zem" in one loop. I also assert that plain still reads "plain", so a save that wrote into the wrong file is caught. Home is still cleared afterwards, which removes h.wav.